The CLI test helpers currently define their own scratch-folder class and depend on the CLI's indexed transport just to pass reader opens through. Both belong in shared test support so that other test suites can reuse them without pulling in CLI internals. The CLI tests should then use the shared folder and pass-through transport, and keep their behaviour exactly as it is.

Today the CLI testing header declares ScratchFolder, a fresh folder that is removed with its contents afterwards. It offers File(name, content), which writes a file and returns its path, and path(). The header also brings in filesystem and cli/indexed_transport.h. FailingOpens and MeetingTransport derive from IndexedTransport, built with (inner, 1), and only forward OpenHidDevice to it. Going by the constructor argument, they probably use the indexing only as a base that passes calls on. I am moving the folder to a shared testing_support TempFolder, included through temp_folder.h. I am also basing the wrappers on testing_support::ForwardingTransport, which takes just the inner transport. I prefer this to keeping IndexedTransport with index 1 because that ties test doubles to CLI code. I still need to check that forwarding with the caller's index matches what IndexedTransport did with base 1 in the single-reader and fleet cases.

In this file the only change is the rename. The write, pacing and failure-code tests make a TempFolder and use File() and path() exactly as before. A using-declaration in the cli_testing namespace lets every test keep the short name. The ScratchFolder definitions in its source file probably have to go, and the build has to compile and link the new support files. No new test is needed. The existing suite should pass unchanged, which shows that file creation, cleanup and the counting of failing opens still hold.